Several statements in the music-building code run past the project's line-width limit. These include the note call inside play_line, the off-beat snare bursts in sound_intro_music and the held chords in sound_menu_music. The same overruns appear across the other sound, fixed-point math, picture and test sources. I want every overlong line brought within the limit so the tree is consistently formatted and a formatting check can pass. The generated audio must come out exactly the same, sample for sample.

Today play_line computes each note's length and hands it to synth_note in a single long call. sound_intro_music adds a synth_burst on every off beat in one long statement. sound_menu_music stacks three synth_note calls per chord, again on one line. Each of these is wider than the formatter now allows, probably because the column limit is narrower than when they were written. Nothing here is wrong in behaviour; the problem is purely layout.

The cheapest faithful fix is to break each argument list and align the continuation under the opening parenthesis, the way the formatter does. The split falls after a complete argument, so no expression such as synth_ms(length_ms) * legato / 1000 or the seed 1000u + static_cast<uint32_t>(beat) is broken apart. I could pull pieces into named locals instead, which is what makes sense in the picture code, where a cast-heavy expression becomes clearer split up. These calls, though, are just long argument lists, and new locals would add names without adding meaning.

I must keep every argument, its order and its arithmetic exactly as it is, because the synthesis is integer and deterministic. Any reordering would change samples. The same sweep has to cover the other synth, fixed-math, picture and test sources, including switch cases that get put on their own lines. No new test is needed: the existing sound and math tests should pass unchanged, and the formatter check itself pins the width going forward.